When --events is given together with a look at the trace (--info, --report or --test), reading stops after the last selected event. The summary and the exit status then describe only part of the trace. That differs from what the conversion of the whole trace would report, for example missing damage found later in the trace. A look should cover the whole trace, whatever the selection.

Today SelectingSink reports complete() as soon as the last event of --events has been read. The reader probably takes that as permission to stop. That is fine when the selecting sink only feeds the table. But SinkChain places it in front of the tee that also feeds the look, so the look is cut short too. Damage or counts past the last selected event never reach the summary, and --test can end with a different status than a full conversion. I can't simply drop the early stop. It is worth keeping when only a table is written. So I give the sink a stopsEarly flag, defaulting to true, and have complete() return stopsEarly_ && complete_. SinkChain passes look == nullptr when it builds the selecting sink. Only the flag is needed; the bookkeeping of complete_ stays as it is.

The look test should use a bounded selection such as --events=20-60, so the early stop matters. It should check that every --salvage option set, including the one with --cmd and --events, ends with the damaged trace's expected status. That status comes from reading the whole trace, not just up to event 60.